Numeric cells in printed reports are measured by byte count when output is in character mode or there is no canvas. Multi-byte text such as UTF-8 box-drawing or umlauts then looks wider than it prints. The overflow check misfires, and numbers get treated as too wide for their column. Measurement should count the cells the text actually occupies.

In TPrintSettings::PrintCellText, for a number outside the first plane with a valid column, I measure the text as Length(text) when inChars is set (text quality, or no Canvas), and otherwise with Canvas->TextWidth. I compare that against the rect width, which gets one extra when in chars. Now that text is UTF-8 and not single-byte OEM, Length counts bytes. Any multi-byte character inflates textWid, so excess turns positive when the number actually fits. Since the text is a formatted number, this probably shows up mostly with non-ASCII separators or currency symbols.

I'll switch the character-mode branch to DisplayWidth, which counts grid cells. That matches what CalcColWid and ChkFldStr now use, so column sizing and the overflow check agree. The canvas branch stays as it is, because TextWidth already measures real pixels. I need the display_width header here. A test should give a number containing a multi-byte character, with width equal to the rect, and check that no excess is reported.